Saving a word's media fails or goes wrong when the data comes partly from the shipped, read-only tree and partly from the writable one. A letter whose folder exists only in the shipped tree cannot take a saved word at all. A renamed shipped word loses the files the user did not change. A newly chosen file can take the name of a shipped file and silently hide it. Saving should work for shipped letters and words, and every file a word had before the save should still be found after it.

Readers now resolve each media file on its own. A word's image, sign and lips paths go through DataLocation::current().readable, so a file is read from the writable tree when it is there and from the shipped tree otherwise. The save path in save() has not caught up. It opens the letter folder with SafeDir::open(lettersRoot, letterFolder) and expects that folder to exist in the writable tree. It builds new names only from what is in the writable word folder. On a rename it moves only what is physically in the writable old folder. The media widget's folder check will also move to the readable path, so a save can now be requested for a letter that exists only in the shipped tree.

The first fix is to create the missing letter folder in the writable tree before SafeDir::open runs. I only want to do this when the letter really exists as a directory in the shipped tree. If shippedPath is empty or is not a directory, save should fail the way it does today. I walk the path below location.root() one level at a time with SafeDir::openRoot, typeOf, makeDir and child, rather than calling a recursive mkpath. That keeps the rule the rest of save() follows: no link anywhere on the way. If any level ends up invalid I simply return and let the following SafeDir::open report the failure, so there is one error path. I skip this step when letterDir already exists or is a symlink, so a link is never replaced or walked through. The relative part comes from letterDir.mid(root.size() + 1), which probably assumes letterDir lies under the root. That holds for paths built from mediaPath, but it needs a look.

Renaming is the second problem. The new folder lives in the writable tree under the new name. The shipped tree still has the files under the old folder name, so after a rename readable() would no longer find them. For each of the three fields the request leaves empty, I check whether the old file is missing from the writable old folder and present as a plain file in the shipped old folder. If it is, I make that shipped file the source, so it gets copied into the new folder. To support this I keep a local sources array and use it both when choosing names and in the copy loop that calls copyFileIn, instead of request.sources.

The third problem is name clashes when the word is not renamed. A new file placed in the writable folder under the name of any shipped entry would hide that shipped file from readable(). So I add every shipped entry to taken, including hidden ones. There is one exception, mirroring the existing rule for writable files. A medium's own old file may be replaced by one of the same name, and that should also hold when the old file exists only in the shipped tree. So I remove that name from others when isShippedFile is true for it.

Edge cases: shipped names are checked with SafeDir::isPlainName before use, and a new word (isNew) never consults the shipped word folder. When oldExists is false, oldDir is a default SafeDir. typeOf on it presumably reports Missing, which lets a shipped-only word take its files along on a rename. I should confirm that.

Tests should pin down several things. A save for a letter present only in the shipped tree creates the folder chain in the writable tree and succeeds. A symlinked letter path is not followed. Renaming a shipped word copies its untouched image, sign and lips into the new writable folder. A new file whose name matches another shipped file gets a different name. Replacing a medium's own shipped file keeps that file's name.